The panel's state fields keep their old shouting names: SAVEFILESTOBEDELETED, SELECTEDDRIVES, ENGLISH, LISTONLY and ANNULATION. These names say little or mislead. ENGLISH really means the date is read month first. SAVEFILESTOBEDELETED holds the last selection text that gets restored. ANNULATION means the run was cancelled. The header the panel and the engine share for reading the date field is also named loosely for what it does. I want these renamed to say what they hold, with no change in behaviour, so the panel and engine code can be read without decoding French or legacy abbreviations.

The main window procedure reads and writes a small state struct in several handlers. Last restores the selection edit line from SAVEFILESTOBEDELETED when that optional holds a value. SETLISTDRIVES and GETLISTDRIVES round-trip SELECTEDDRIVES against the drive list. SETDATEINTL clears ENGLISH when the profile's date order is 1, then formats today's date with that flag. DateLeft passes the same flag to ReadDateField. Elsewhere, InitDialog sets ENGLISH to true, Destroyed resets the saved selection, and Run sets LISTONLY and checks ANNULATION. None of these names describes its field. The worst is ENGLISH, because what it really controls is month-before-day ordering.

I rename the fields to last_selection, selected_drives, month_first, list_only and cancelled. I also move the date-reading header to date_field_reading.h. I keep each field's type and every use exactly as it is, so this is a pure rename. I leave the DateText option called .english alone. It belongs to the date-text formatter's own interface, and renaming it would spread the change into that module. Passing month_first into .english makes the meaning clear at the call site. I also keep the procedure's uppercase method names and members such as FILESTOBEDELETED and CHEMINENTIER for now. Renaming everything at once would make the change hard to review.

Every reference has to move with the names. That includes the window procedure's other source file (InitDialog, Destroyed, Run), the panel fixture test that checks state().selected_drives[2], and every includer of the date-field header. At least the moved date-field test and a Qt-side file include it, and I still need to grep for any others. While editing the engine host interface I also drop the stale TESTERMESSAGE mention from the StopRequested comment and rewrap two comments. The wording stays as it was apart from that removed mention.

No new test is needed beyond keeping the existing ones compiling and passing. The options round-trip test should still see drives 1 and 2 selected and selected_drives[2] true. The date-field tests should pass unchanged under the new include path. A full build catches any reference I missed, since the old names will no longer exist.